Every request today connects directly and ignores the proxy environment variables. Users whose network only reaches the outside through a proxy cannot use the tool at all. Requests should follow http_proxy, https_proxy, all_proxy and no_proxy the way curl reads them, including its rules for letter case and empty values. A command-line option, --proxy, should override the environment for the whole run: an address sends everything through that proxy, and an empty value forces direct connections. The help text should describe both the option and the variables.

Right now ApplyCommonSettings sets CURLOPT_PROXY to "" on every handle, with a comment saying the proxy environment is not ours, so every transfer goes direct. Simply dropping that option would let libcurl read the environment on its own. That doesn't work here. The CLI override has to replace the environment in every thread, and some paths ask for a direct connection or a named proxy. I also need to know afterwards whether a proxy was actually used. So I'll read the variables once into the same WebSettings snapshot that already holds connect-to and the CA store. A ChooseProxy function turns that rule and the URL into explicit CURLOPT_PROXY and CURLOPT_NOPROXY values. Both options are always set, because leaving either one unset lets libcurl consult the environment behind the rule's back.

The rule copies libcurl. An empty variable counts as unset. The scheme variable comes first, then https, then all_proxy. Lower case wins over upper case, and HTTP_PROXY in capitals is never read because a CGI "Proxy:" header can set it. For no_proxy matching I'll mirror the 7.88 behaviour: "*" matches every host, names match themselves and their subdomains regardless of case, and one leading and one trailing dot are ignored. IP addresses match exactly or by CIDR prefix, and bracketed IPv6 hosts are unwrapped first. An IPv4 prefix of 0 or 32 means exact, and an IPv6 prefix of 0 is treated as 128. A named override is never bypassed for a no_proxy host.

Redirects need care. When the proxy came from the environment, libcurl rechecks no_proxy on each hop. ProxyInUse therefore has to look at the effective URL's host, not the starting one. Because the choice depends on the URL, CurlTransfer must remember it in SetUrl. Reset has to take a fresh settings snapshot and rebuild connectTo_ so a reused object picks up a newer override. I still need to check that callers apply the proxy after setting the URL. ReloadWebSettingsForTesting should keep the override. The CLI has to accept --proxy, reject blanks and control characters, and document the variables.

Tests should cover NoProxyMatches across names, dots, case, "*", IPv4 and IPv6 CIDR, and brackets. They should also cover ChooseProxy precedence, empty and upper-case variables, HTTP_PROXY being ignored, an override of "" meaning direct, an override surviving a reload, and option parsing.